Albums in the library come out wrong. Songs with the same title and artist in two folders get merged. A featured guest splits an album. Discs kept in CD1/CD2 folders become separate albums and lose the cover that sits above them. Compilations tagged only in ID3v1, or missing an album artist on one song, fall apart. Folders that hold a single album are listed a second time. Search only matches song titles, and only in plain ASCII case.

Each album should be one playlist in disc-then-track order. Search should find artists, albums and titles regardless of case, accents or full-width letters.

Today the catalogue's search keeps one lowercase-ASCII string of song names and scans it, so "BJÖRK", "bjork" or full-width "ｂｊöｒｋ" never reach "Björk". Searching for an artist or an album finds nothing unless those words also appear in a title. Playlists come from three sources: one per album, one per folder and one per linked folder. That is why an album whose files fill a folder shows up twice. Album identity leans on folder and tags in a way that breaks disc subfolders and credits like "X feat. Y". The cover lookup only gets the root, a song file and an embedded flag, so a picture in the album's folder above CD1 and CD2 is out of its reach.

The fix lives in the catalogue and library code. Grouping needs to understand disc folders, lead artists taken from credits, and compilations. Search needs to fold case, accents and width, and it should offer artist and album playlists next to the song results. Here, though, I am writing the end-to-end checks in the LibraryRead fixture. Those checks run against a real server over a prepared library.

The fixture keeps only songs by name right now, so it cannot say anything about playlists. I will keep what view.playlists() returns in a static playlists_ and build titles_, which maps each song id to its title. A small Titles helper turns a track-id list into titles, so expectations read as song names instead of opaque ids. I considered comparing ids directly, but ids are stable hashes and would make the cases unreadable. For each playlist name I compare a set of title vectors. The two "Twins" albums share one name and have no meaningful order between them, yet the order of tracks inside each album is exactly what I want to pin down.

The album cases cover the following. One title and artist in two folders gives two albums. A featuring guest without an album artist keeps one album. Double across CD1/CD2 without disc tags plays disc then track. An ID3v1-only compilation stays whole. A compilation where one song lacks its album artist stays whole. The negative cases matter just as much: "Hits", "Albums/Double/CD1" and "Albums/Double" must list nothing as folders. "Pictures/Embedded" holds several albums, so it keeps its folder playlist. The fixture library needs these new files, which brings the song count from 41 to 52. The count check changes accordingly, while the "left out 7 files" line stays. The cover test gains "Disc One One" and "Disc Two Two", both expected to serve upper.jpeg from the album folder.

For search I query /search with type=1000 and check the first playlist's name. Artist hits read "歌手：Björk" and album hits read "专辑：Oldies Mix". "doubl" should land on the artist "Doubler" before anything else. "oldie ONE" matches no artist or album, so the first entry is presumably the song-search playlist, named "歌曲：" plus the query as typed. I then read that playlist's tracks by id and compare sorted titles. I also check that view.find on the same text contains every expected title, so the song search itself matches artist and album fields and not only titles.

Edge cases I want covered are a precomposed ö against a plain o, full-width Latin, a mixed-case query, and a partial word. One thing I expect needs a look: other tests that listed folder playlists, or that wrote songs with an album tag into "Live", probably have to change their expectations now that single-album folders are no longer listed.